When phrases are checked as a run (a main keyword, a joiner and a list of keywords), the verdict on whether a phrase starts badly, with a blank or with a formula start in spreadsheet-bound text, is worked out apart from the checker's own rule for how a phrase may start. Those two judgements could drift apart. Run verdicts should always agree with the checker on how a phrase starts.

Today `PhraseChecker::traitsOf` fills `startsBlank` and `startsFormula` (the latter only when `m_context.spreadsheetText` is set), and `RunVerdicts::of` ORs them together twice: for the fixed start, picking the `main` or `between` traits depending on whether `mainKeyword` is empty, and for each keyword's entry in `m_keywords`. So the idea of a bad start lives in the caller as a combination of two flags. If the checker's rule for starts ever changes, this copy can quietly disagree with it. I would rather the checker answer the question itself through one `startsBadly(text)` call, and drop the two start flags from `Traits`, whose header comment then points to `startsBadly()`. Other users of those fields still need a look.

`main` and `between` are still needed for length, words and `refused`. Only the start test moves. When both `mainKeyword` and `joiner` are empty, the fixed start is judged on the empty joiner, which probably does not start badly. `m_firstKeywordStarts` is then true, so the first keyword's own flag decides. Tests should check that run verdicts match the checker's whole-phrase verdict for phrases that start with a blank or a formula character. They should cover spreadsheet text both on and off, and runs with and without a main keyword or joiner.